The default vault path "~/Brask/vaults/default" is written out twice: once in the init command and once in the core vault-selection code. If one copy changes, `init` and vault resolution will quietly disagree about the default vault. I want a single shared definition that both places use.

The init command keeps its own file-local `kBuiltInVault` and falls back to it when no PATH positional is given. It then expands the home directory and makes the path absolute. The core vault-selection source has an identical private constant in its anonymous namespace. Because the two are separate, nothing keeps them in step, and the default vault is supposed to be one fact for the whole tool.

I'll move the constant into the core vault-select header as an inline constexpr string_view in namespace `core`, with a comment saying it comes before home expansion. The private copy in the core source goes away, and so does the one in init. Init includes "config/vault_select.hpp" and uses `core::kBuiltInVault`. I prefer this to having init call some resolver function, because init only wants the raw text to expand, not a resolved vault. Behaviour should stay the same: the text is unchanged and expansion still goes through `core::expand_home`. A test could check that init with no argument targets the expanded default path.